Field texts from the engine's result sets come back as plain strings, yet they are always CP932 bytes. Every caller has to remember this and wrap them by hand before decoding. The encoding should be carried by the result set's own types, so callers get CP932 text directly and cannot forget it.

Today ResultSet::Row holds std::optional<std::string>, and text() returns std::string. Each consumer rewraps the result: the race grid model, shownRaces, lookUpPreviousRace with its comment about the engine keeping the table's bytes, and healRaceTable with Cp932(*damage). nextEnd and compareTimeTexts also work on raw strings and views. Nothing stops a caller from passing those bytes along as if they were UTF-8. I will change Row to hold std::optional<Cp932> and have text() return Cp932, with an empty Cp932 for NULL. That way the type says what the bytes are, and callers pass it straight to fromCp932.

Some code has to move with this. Statement::currentRow must emplace Cp932 values, and a non-null column with no bytes must still give an empty value, not NULL. compareTimeTexts will take Cp932. The collation callback runs many times per sort and gets raw pointers, so it should compare string_views through a private helper and not copy each value into a Cp932. nextEnd, TableFile::name and raceTableFileDamage change types to match. Tests should check three things: NULL stays distinct from empty text, text() gives empty for NULL, and the time ordering is the same as before.